Opening a box today reads the whole file into memory before parsing it, so memory use grows with the file's length, including every large value and every stale frame. Compaction is also decided by counting superseded frames rather than bytes. A few huge overwritten values may never trigger it, while many tiny overwrites can trigger rewrites that are not worth doing. I want opening to hold only the small values and the places of large ones, whatever the file's size. I want compaction to run when the wasted space justifies copying the live data, and a box that is due to be compacted should be compacted when it is opened.

Right now `openBoxFile` calls `readAll` to pull `st_size` bytes into one `QByteArray`, then parses frames as views into that buffer. Each frame's key and value are views into the data, so the whole file must stay resident while the box is read. `BoxFile` tracks `superseded`, a count of frames that a later frame of the same key replaced. `compactionBackoff` is likewise measured in superseded frames. The writer owns `compactIfDue` and `compact` as private members. A frame count says nothing about how many bytes compaction would reclaim or how many it would copy, so it cannot weigh the cost of compacting against the gain.

I'll make accounting byte-based. `BoxFile` keeps `liveBytes`, the lengths of each live key's last frame. Everything else in `size` is dead, and that covers replaced frames and deletions alike. `compactionDue` requires at least `compactionFloorBytes` (64 KiB) dead, more dead than live, and at least `compactionBackoff` dead, with the backoff now also counted in bytes. Requiring dead to exceed live means a compaction never copies more than was written since the last one, which keeps the cost amortised. The floor stops a small box from being rewritten over a few bytes.

For reading, I'll replace `parse` over a buffer with a `scan` over a `Source` callback that reads at offsets through `readAllAt`. A text value at or above `largeValueBytes` is checksummed in pieces and reported with `valueSize` only, and its `value` is empty. That is why `insertText` has to take the size separately: it must decide "large" from `valueSize`, not from the view. The key and value views are now valid only during `onFrame`, so the callback has to copy what it keeps. The compaction helpers move out of the writer into a free `compactIfDue` in the implementation file, so opening can call it too. Whether the writer still calls it after writes needs checking.

There are several edge cases. When a key reappears, the previous frame's length comes off `liveBytes` before the new frame is counted. A deletion subtracts and adds nothing. If the source becomes unreadable partway, `scan` reports `unreadable`, and I return an error without truncating anything, because the bytes past `goodLength` are unknown rather than corrupt. Tests should check that a box with many megabytes of large values opens without loading them. They should check that `liveBytes` equals the total length of the surviving frames after overwrites and deletes. They should check that compaction fires only when dead bytes pass both the live bytes and the floor. Finally, a read failure should leave the file untouched.